The MIDI settings page offers only two clock sources, Internal and MIDI clock. The engine can now follow the JACK transport or lead it, but a user of the window has no way to choose either. On the command line these are chosen with --clock jack and --jack-transport off|follow|lead. The page should offer the same choices and store them like the other settings. It should also keep the two choices consistent, because following JACK and having JACK as the clock source are one and the same thing. Where JACK transport cannot work, the page should say why rather than offer a choice that does nothing.

Today the page builds clockSource_ with two items, "Internal" and "MIDI clock". Each item carries its ClockSourceWord as data, so the list can grow. ReadCurrent picks the current item with findData on that word and falls back to index 0. Apply maps the word back through ClockSourceFromWord and calls SetClockSource. Nothing on the page covers the JACK transport, so a patch played in the window cannot follow or lead it. The engine already has SetJackTransport and GetJackTransport, and MidiPorts loads and stores a "JackTransport" key, so the gap is only in the UI.

I'll add a third clock-source item, "JACK transport", and a separate combo for Off, Follow and Lead, keyed by JackTransportWord in the same way. The two combos overlap, and the engine treats them as one state: SetJackTransport with Follow sets the clock source to JackTransport, and any other mode drops a JACK source back to Internal. The page should show the same coupling before Apply. If I only mirrored this in Apply, the user would see two combos that disagree until the next ReadCurrent.

So I'll connect both combos' currentIndexChanged signals. Choosing the JACK clock source selects Follow. Choosing another source while Follow is shown drops the transport to Off. Choosing Follow selects the JACK source. Choosing Off or Lead while the source is JACK sets the source to Internal. To stop the two handlers from firing each other back and forth, the cross-update goes through a small Choose helper. It holds a QSignalBlocker and keeps the findData-or-zero fallback. ReadCurrent uses the same helper, which also replaces the long inline setCurrentIndex call and stops loading from running the sync handlers. A Word helper turns a string_view into a QString with an explicit size, so the view does not have to end in a null.

Apply needs care about order. It sets the clock source first and then the transport mode. SetClockSource with the JACK source drops Lead, which fits. Because the combos are kept in step, the later SetJackTransport call agrees with the source already set, so the order does not undo anything.

JACK transport only works in some setups. The command-line help says it needs the output on JACK at 44100 Hz. The engine reports the reason through JackTransportProblem. When that string is not empty, I'll disable the transport combo and show the problem in a word-wrapped note. I'll also disable the JACK item in clockSource_ through its QStandardItemModel. I won't reset the stored choice, so a user who changes the output later keeps their setting. The cast to QStandardItemModel is guarded because it may fail. The note is hidden when there is no problem.

A test should check the coupling in both directions: setting the clock source to JACK shows Follow, setting the transport to Off or Lead moves a JACK source to Internal, and leaving JACK while Follow is shown gives Off. It should also check that ReadCurrent reflects the engine's stored mode without side effects, that Apply round-trips every mode, and that a non-empty problem disables the transport combo and the JACK clock item and shows the note text. Whether JackTransportProblem exists on the engine, and what strings it returns, still needs a look.